The key store tests call the store's reload and then read its keys straight away. Listing the stored keys now happens off the GUI thread, so a test can read the key list before the new keys arrive. When that happens the test fails at random, or even crashes when it takes the first key from an empty list. Each test that stores a key and reloads should wait until the reload has really finished before it goes on. If the reload never finishes, the test should fail with a clear message, so the suite stays reliable.

In this file the fixture helper that stores a key, and several test bodies, save a key through the keychain and then call `store->reload()`. Right after that they read `store->keys()`, usually `keys().front()` or `keys().size()`, to connect or to check labels. That only works if reload fills the list before it returns. The startup test in another file says the store is "probed and listed off the GUI thread". So the reload probably now only starts the listing, and the list comes in later on the event loop. These tests then race the worker thread.

I won't add a sleep or a one-off spin at each call site. Instead I'll use one shared wait, `keysReloaded(*store)`, which presumably starts the reload and returns true once the store reports that the list is in, or false on timeout. The other test files switch to the same call, and one of them now includes a keys test-support header, so the helper probably lives there. It is worth checking that it waits on the completion the store really signals, and not on `keysChanged`, which might not fire when the list comes back unchanged.

There are two ways to wrap it. Inside the test bodies I use `ASSERT_TRUE`, because in most of them the next line takes `keys().front()` or asserts a size, and going on with an empty list is undefined behaviour rather than a plain failure. The fixture helper `stored` returns a `StoredKey`, and gtest's `ASSERT_*` macros can only be used in functions that return void. So there it has to be `EXPECT_TRUE`. The failure is still recorded, and the helper still returns the key it built from its arguments. The sheet tests' `account` helper in another file needs the same form for the same reason.

The test that keeps a saved key B2 no longer lists, alongside other stored keys, needs the wait too. Sorting after the master key depends on every stored key being listed first. The same holds for the test for a key that cannot list keys, since it connects with whatever key is first in the list. What these tests should pin down is unchanged: once the wait succeeds, the key list holds exactly what was saved. A reload that never completes should show up as a clear assertion failure, not as a crash or a flaky order.